Saving or copying the graph as a bitmap in the main program does not use the image-output module. It keeps its own copy of the "which extensions are bitmaps" test and its own PNG/BMP/JPEG/GIF writer, with its own choices for GIF and JPEG. It only reports success or failure, never why. Rendering a picture onto a white bitmap is also written twice. There should be one bitmap path in the image-output module, used by the program for screen captures and for copies. Failures should carry a reason, and a failed save must leave any earlier file in place.

In the image-output file, the anonymous namespace holds `IsRasterType` and `RenderRaster`. `RenderRaster` makes a white `Format_RGB32` image, draws through a `QtCanvas` and returns a null image when allocation fails. `Render` uses both for bitmap types and then hands the image to `WriteRaster`. The program file has its own `IsRaster`, identical in content, and its own `WriteBitmap`. That function converts the capture to RGB888, encodes GIF with `EncodeGif`, writes the other types with `QImageWriter` (JPEG at quality 100) and commits a `QSaveFile`. It returns a plain bool. `CopyGraph` probably builds its scaled `QImage` by hand as well. These copies can drift, and they throw away the reason for a failure.

I will not export `WriteRaster` and make callers open the `QSaveFile` themselves. Instead I want three public pieces: `IsBitmapType`, `RenderBitmap`, and `WriteBitmapFile(path, image)`. These move the private helpers out of the anonymous namespace under clearer names and add a writer for images that are already finished. `WriteBitmapFile` returns an `ImageOutputResult` with a reason in each case: "not a bitmap file type" when the extension is wrong, "nothing to write" for a null image, the file's `errorString` when open or commit fails, and "the image could not be encoded" when `WriteRaster` fails. Because commit only happens after a successful write, an earlier file survives a failure. The header gains `<QImage>` and comments for the new declarations.

In the program, `WriteGraphImage` then becomes a single call for bitmap types that returns `.ok`. Vector types still go through `WriteImageFile` with `MetafileSize(1)`. The local helpers go away, along with the includes for `QImageWriter`, `QSaveFile`, `GifEncoder` and `QtCanvas`. `CopyGraph` should use `RenderBitmap`. One thing still needs a look: the old writer converted captures to RGB888 before encoding, so I have to check that `WriteRaster` copes with whatever format `CaptureGraphArea` returns, especially for GIF.

Tests should pin down the following. Each bitmap extension, in any case, round-trips through `WriteBitmapFile`. A vector or unknown extension and a null image each give their own reason and create no file. A failed write leaves an existing file untouched. `RenderBitmap` returns a white background and returns null for impossible sizes.